The market tick test does not check anything on its own. It recomputes every stock's new price and volume from the same price-factor and volume-step functions that the tick uses. If a bracket in those tables were wrong, the code and the test would agree and the test would still pass. I want the test to start from known prices and volumes, use a couple of chosen draws, and compare against plain numbers worked out by hand. That way a wrong factor, step or rounding shows up as a failure. The other checks on the history and day rows should stay.

Today the test scripts fourteen draws and takes a snapshot of all stocks. For each stock it builds the expected price as `Currency::fromDouble(before.price * Market::PriceFactor(r) / 100)` and the expected volume as `before.volume + r * Market::VolumeStep(r)`. Because it calls the production helpers, it only shows that `MarketTick` uses them. It cannot show that they return the right numbers. The starting prices and volumes come from whatever the fixture seeds, so the expected values can't be written as literals either.

I'll pin the inputs instead. With `setFields` I'll give ALDR a price of 20 and volume 300, and BRKW a price of 50 and volume 0, then script the draws 97 and 12. By hand: 20 at 102.505 % is 20.501, and 300 + 97·100 is 10000. Then 50 at 97.9 % is 48.95, and 0 + 12·1000 is 12000. I'll compare those four values as one `QList<double>`, so a failure prints all of them together. Both results should convert exactly through the currency's decimal places, but I'll keep that in mind. The test also takes for granted that `after[0]` is ALDR and `after[1]` is BRKW, which probably follows from how `stocks()` orders them. The old indexing suggests that further stocks reuse the scripted draws in a cycle. For those I'll only check the structure, not the values.

The per-stock checks stay, now over each `Stock`: 201 history rows, one day row, min and max equal to the price on the day's first tick, and the last history price matching the stock's price. The follow-up tick with draw 1 stays as it is. The price-factor table test in the other test file already gets its own literal step column, so the brackets are covered there on their own terms. I'll also drop the trailing blank line at the end of the file.